Styled alert windows do not reliably drop their custom look-and-feel when they close. The firmware update prompt never resets it. The key-split dialog skips the reset if its owning controls are already gone. Every styled alert should reset its look-and-feel on dismissal, whatever happens to its owner, and the cleanup should be defined once rather than copied into each caller.

In showSplitDialogBox, the callback passed to enterModalState captures selfReference and the dialog pointer. It maps result 1 to a split of 0.0 and result 2 to 60.0, clears splitDialogWaiting, and then calls releaseAlertLooks. Because it returns early when safeThis is null, the looks are never released in that case. Setup::runModal repeats the same pattern by hand. FirmwareUpdateStatus::ask never calls releaseAlertLooks at all. I am adding a KorvelWidgetStyle helper that enters the modal state with deletion on dismiss. It runs the caller's callback first and then releases the looks if the alert still exists.

The three callers then carry only their own result logic. The helper owns its own SafePointer to the alert, so Controls no longer needs to capture the dialog. The order stays the same: result handling first, then the release. Setup's case, where the panel deletes the alert and the callback runs with 0, is still covered by the null check inside the helper. The header needs <functional>. Tests should check four things. The looks are released even when the owner is destroyed first. Results 1 and 2 still set 0.0 and 60.0. splitDialogWaiting is cleared. The firmware box now gets its looks released.